Today any code holding a DeviceLink can read and overwrite its link state directly: connection, status, hardware settings, the current wireless device, product and model. Callers should only read that state, and change it only through the link's own operations, so the link's state cannot drift behind its back.

Right now DeviceLink exposes connected, status, hardwareSettings, currentWirelessDevice, productId and modelIndex as plain public members. Callers read them directly, and some also write to them. The receiver panel flips the auto-connect bit through a non-const reference into hardwareSettings.word. It also resets currentWirelessDevice to a default WirelessDeviceData. SettingsApplier patches hardware words in place after a reload. I'm making these read-only accessors. Writes go through the link itself: an edit call that takes a whole HardwareSettings, and a call that forgets the current wireless device.

In this window file only reads change. openWheelImageDialog and updateWheelImage now call connected(), status() and currentWirelessDevice(). Holding a const reference to the returned record is fine as long as the accessor returns a reference rather than a copy, which I still need to confirm. The auto-connect handler now computes the new word and hands it to setHardwareValue. The restore loop copies the settings, edits the copy and commits it once. The auto-connect test must seed word 14 through an edit on the session rather than through a reference. It should then check that clicking sets only bit 0x0400, both in the link's copy and on the base.